Splitting a line into items is slower than it needs to be for short lines, which are nearly all real sample lines. When the caller knows how many columns the line fills, splitting should take advantage of that. It must still give exactly the same status, item count and item columns as today.

Today `split_line` walks the text block by block. It keeps a mask of item columns not yet taken and carries an item that is still open across a block boundary. That bookkeeping is wasted when `filled` is under 64. In that case column 64 is known to be blank, so every item starts and ends inside the first mask. The starts are the bits of the mask with no item bit just below them, and the ends are the bits with no item bit just above them. Pairing them off in order with `countr_zero` and clearing the lowest bit fills `item_start` and `item_end` directly. I keep the counter in the local `k` and write `found` once.

The status rules must match the general path. Reaching `n` gives 0. Running out of items gives 1, or -1 when nothing was found and `blank_line` reports the line blank. The loop has to stop at `n` and must never write past slot `found`.

The random-line test already checks the default split, column by column for every `n`. I add a second call that passes `line.size()` as `filled`. Random lines are probably short enough that this call takes the new path. The test should require the same status, the same count and the same recorded items. It should also require that the sentinels after `found` stay untouched.